Under the 2012 non-B2B pack scan rules, a shipment's first label on an empty grid must always be box 1, but today the journal is loaded before the label is checked, so the label is judged against whatever box the journal reached. After a reload, only the last box can resume: a box left part-filled behind one scanned out of turn is refused as out of sequence. Both should work as the 2012 rules intend, and the other scan modes must behave as they do now.

Today `validateShipField` calls `switchShipment(key)` for a new shipment, and that reads the journal straight away. It then takes `last` from `GetLastOuterBox()` and computes `lastBoxOpen`, which is true only when the last box holds fewer pieces than its advice. `NonB2bPolicy2012::inSequence` accepts only `n == last + 1`, so with a journal loaded, box 1 on a fresh grid fails. `inSequenceAfterReload` goes through `nextOrOpenBox`, which resumes only `n == last`. An open box lower than the last one therefore cannot be resumed.

I plan to give `PackScanPolicy` a hook, `readsJournalAfterLabel()`, returning false by default and true for the 2012 policy. `switchShipment` gets a flag so it can clear the rows without reading the journal. The label is then tested with `last` equal to 0, and the journal is read only after the label passes. The flag `lastBoxOpen` becomes `boxOpen`: box n lies between 1 and `last` and is short of its advice. I could have kept the last-box flag and added a second one, but one flag about box n serves every rule. For QA2 and B2B, `nextOrOpenBox` still checks `n == last && boxOpen`, which matches their current behaviour. The 2012 reload rule becomes `n == last + 1 || boxOpen`. The declarations in this header, and the overrides, take the new name and comments.

There is one edge case. When the journal is read after the label, its scans may already fill box n. If the order is not complete, the session should return focus to the ship field instead of moving on. `resumable_` is cleared before the late `switchShipment`, so its value afterwards probably reflects the journal just loaded.

Tests should cover these cases. Under the 2012 rules, box 1 on an empty grid passes whatever the journal holds, and a higher box number is refused. A box the journal shows as full sends focus back to the ship field. After a reload, an open box behind a later box resumes. QA2 and B2B sequencing stays unchanged.